The export writer tests repeat the same boilerplate for every writer they check. Each helper (Overlay, VisualTopo, Viewer, and Svx in the Survex tests) builds an in-memory settings store, creates the writer and calls test::Written. On top of that, this test file closes and reopens its namespaces twice for no reason. I want the writer tests to share one way to get the output of a writer that needs no settings, and the file to sit in a single namespace block. The tests themselves and their expectations must not change.

Today every per-writer helper is the same three lines: a platform::MemorySettingsStore, a default-constructed writer, and a call to test::Written(writer, store, settings). Only the writer type changes from one to the next. The copies are spread over this file and the Survex test, and each new export test would add another. I'll put a small function template into the shared test support, next to Written. It takes the writer type as its template argument and does those three steps, so each helper shrinks to one line. A macro or a base fixture would also remove the copies, but a template next to Written is the simplest and keeps the helpers as plain functions. Writers that do need settings set first keep calling Written directly, which is why the comment limits the template to writers needing none.

While I'm in this file I'll drop the two places where `}  // namespace` / `}  // namespace hp::exports` closes and then reopens the same namespaces. That leaves Overlay, VisualTopo, ViewerData and Vrml tests in one anonymous namespace. This needs checking for name clashes between those sections. The shown helpers have distinct names, so this is probably fine. No new test is needed. The existing golden comparisons must pass unchanged, which shows the template produces the same output.